The cleaner has a few gaps. On a large tree the window only hears from the engine when a file is deleted, so a long walk that deletes little looks frozen and stops painting. A rule whose folder has doubled or trailing backslashes cleans nothing, because no file is found below that path. Index files that are locked cannot go during a pass; the system should be asked to delete them at the next restart, and each request should be logged. Callers also need the size of every deleted file, not just the running total.

Today `CleanerEngine` tells the view about progress only in `DeleteOneFile`, and only on `Outcome::Done`, through `filesChanged`. Listings in `DeleteMatchingFiles` and `CleanSubfolders`, refused or failed deletes, and folder removals in `RemoveEmptyRecorded` all run without any callback. A pass that walks thousands of folders and deletes nothing therefore gives the window no chance to update its count or let paints through. I'll rename the callback to `working` and call it from one small `Worked()` after every disk step: each `fs_.List` call (before the switch, so a missing or denied listing still counts as a step), each `RemoveFile` whatever its outcome, and each folder removal attempt. The value passed stays the file count so far. The view then gets a steady stream of calls and can decide for itself how often to repaint. A timer or a count threshold inside the engine would tie the engine to window concerns, so I'm leaving that choice with the view.

The folder problem is in `ApplyRule`. It passes `fs_.FullPath(rule_.folder)` straight on as the tree, and that tree is later the prefix every walked path must lie under. A rule folder written as `C:\\Foo\\` or with a doubled separator produces a tree string that no found file matches. I'll fold doubled and trailing backslashes out of the rule's folder before resolving it, and again on the result, since I can't rule out `FullPath` giving back a trailing separator of its own. The folding helper needs a look for drive roots: trimming `C:\` down to `C:` would mean the drive's current folder, which is a different place.

For the built-ins, `RunCleaningPass` currently takes a builder that returns plain rule lines. I'll change it to return a pair: the rules, and a list of files to hand to the system for deletion at restart. Each file goes to a new pure virtual `CleanerPlatform::RemoveAtRestart`. The result lands in the engine's log: a "To be removed at restart: " line when the request is made, or the existing access-denied line when it is refused. These requests happen right after the builder runs and before the rule list, so they come first in the log. They are not files deleted now, so they must not touch the counters. That needs a plain `Log` entry point on the engine, which `StartRun` will still empty.

The per-file sizes go into a vector kept beside the log. One size is appended for each "Deleted: " line, in the same order, and the vector is cleared in `StartRun` with the rest of the run state. I'm keeping it separate from the log text so callers don't have to parse numbers out of strings.

Everything that implements or calls these interfaces has to follow. The header's `CleanerView`, the new log prefix and the platform method all change. Every `CleanerPlatform` fake needs `RemoveAtRestart`. The system's built-in builder has to return both lists, and the window code that set `filesChanged` has to switch to `working`. I haven't checked the window side yet.

A test should pin down several things. The order of platform steps: query, build, each restart request, then cache, history and empty. The log order: restart lines first, a refused request logged as access denied, then the deletions. The deleted sizes match the deleted files. The file total counts only real deletions plus the bin's files. Separate tests should cover a rule folder with a trailing or doubled backslash, and show that `working` fires on a pass that deletes nothing.